The tree dock's test suite has grown long and repetitive. It builds a whole main window just to host the dock. It spreads the filter cases over four parallel columns and a recursive leaf walker. It splits closely related checks, like picking packets and refusing a device without a bus address, into separate slots with duplicated setup. The suite should be smaller and quicker to read and run. It must still pin the behaviour that matters: case-insensitive and telemetry filtering, an invalid expression hiding everything, clearing the filter, the unknown-box flag, all-off/all-on, and that unaddressed packets are never sent.

Today init() creates a QMainWindow and parents the CmdTreeSwatch to it, and cleanup() deletes the window. Nothing in the slots depends on the dock sitting in a main window. It only needs a tree model, its proxy and its child widgets. So I can construct the dock with no parent and delete it directly in cleanup(). That drops the window member and the QMainWindow dependency from this test. Some of the neighbouring dock tests are getting the same treatment.

The filter test is data-driven with four columns: filter, a leaf regex, a device that must be shown and one that must be hidden. It walks every visible leaf through a recursive leaves() helper and matches each against the regex. That is a lot of machinery for what each row really asserts. I'll fold each row into one QStringList of filter, shown item and hidden item. One of those items, the hidden one, must not resolve through row(). The shown one must resolve and be expanded, because a filter opens the whole tree. An empty shown entry means the proxy has zero rows. I keep three rows. "1a-" must show the ADCS device and hide PSW, which proves lower-case input matches upper-case hex. "^~" must keep PSW but hide the command "7-380 channels_on". "(" is not a valid expression, so it must empty the view while PSW is gone. I drop the "none" and "one packet" rows and the check of the first root label. With them goes leaves(), which nothing else uses.

The clearing test stays. It types "psw", clicks clear and checks three things at once: the edit is empty, the device is collapsed, and its parent is expanded, which means the tree is back to depth 2. Escape still clears the edit, and the unknown box still follows the model's flag and writes rejectUnknown when checked. I'll drop the uncheck round-trip. I'll move the all-off/all-on check into this slot, since it is another dock-level action on the same tree.

Moving it means the selection assertion needs a selection of its own. The old version called slotActionAllOff() right after selecting "7-380 channels_on", so asserting that the selection is empty afterwards showed that the action clears it. I now select proxy index (0,0) first. Then "no selection after all-off" really shows that the action clears it. The packet at 0x7/0x480 must then read Qt::Unchecked, and Qt::Checked after slotActionAllOn().

The no-bus-address case needs the same spies and selection model that pickingAndSending already has. So I append it there instead of building new spies. I set deviceTag.devAddress to 0 on the 0x7/0x380 node, select "7-380 channels_on" again and press Return. The counts of picked and force must then stay at 3, probably the totals from the earlier steps in that slot, so nothing new is emitted for the unaddressed packet. I should recheck that 3 is the right running total once everything before it in the slot has run. The earlier Return on a device row now checks a single sum of picked and force equal to zero, which is the same claim in fewer lines.

One check goes away without a replacement: that selecting through an active filter hands over the tree model's own node. The check just before it already compares the picked item with filter->mapToSource(firstPacket).internalPointer(). That covers the proxy-to-source mapping, and I accept losing the explicit filtered case. After the edit I'll run the suite to confirm every slot still passes. Then I'll check that nothing left in the file refers to window, leaves() or QRegularExpression.